Mail built from CP932 (Shift_JIS) input breaks when headers hold Japanese text. A Japanese display name in From or To, or a Japanese attachment file name, goes into the header exactly as typed. The result is raw 8-bit bytes in the header and in the attachment's `name="..."` parameter. Recipients' mail programs then show garbled senders and attachments whose names are unreadable or lost on save. Address fields and attachment headers should be MIME-encoded so non-ASCII names arrive intact and display correctly. Plain-ASCII addresses and file names should come out as they do now.

Today `AddField` writes `"From: "` plus `st.FromAddr` and `"To: "` plus `st.ToList`, each ended by CRLF, with no encoding at all. In `AddBinaryFile`, each attachment part opens with `kOctetOpen`, then `f.name`, then `kOctetClose`. That gives a single `Content-Type: application/octet-stream; name="..."` line with the file name dropped in verbatim. Whatever CP932 bytes the user has go straight onto the wire, which is the cause of the garbling.

I want header encoding to live in its own compose module and stay out of this file. One call takes the field label plus the address list and returns the encoded field. Another takes a file name and returns the full Content-Type line, plus a Content-Disposition line if one is needed. That keeps the quoting, encoded-word and folding rules in one place. Since the label goes into the encoder, it can account for the label's length when folding. For that reason I pass `"From:"` and `"To:"` instead of appending the label myself. I still need to check that an ASCII-only field comes out as `From: addr` with the same spacing as today. The encoder probably converts to UTF-8 through the new exact CP932 conversion. That conversion returns nothing for bytes that aren't a character. The encoder needs a sensible fallback there instead of emitting `?`-substituted text the way the display conversion does.

`AddBinaryFile` sizes the buffer before writing anything, so the header length has to be known up front. I build the head strings once into a vector parallel to `files`. The sizing loop adds their lengths and the write loop appends them, both indexed by `&f - files.data()` as the error path already is. Encoding twice would be wasteful, and guessing the length would make the reserve wrong. Once this is in place, `kOctetOpen` and `kOctetClose` have no users and can go.

Tests should pin down these cases:
- ASCII From, To and attachment names produce the same header bytes as before.
- A Japanese display name yields a 7-bit header that decodes back to the original.
- A Japanese file name produces encoded Content-Type (and Disposition) lines ending in CRLF.
- A name with an unconvertible CP932 byte still produces a well-formed header.
- A long name folds correctly.
- The reserved `total` matches the final `mail.size()` for a multi-attachment mail.